When two recorders write into the same folder, for example a second running program or `listen --record`, a recording that starts in the same second can take a file name the other recorder is already using. The other recorder's file must then stay exactly as it is, and the new recording should use the next free numbered name, with no failure reported.

Separately, when a write fails partway, for example because the file grows too large, the closed file should end exactly where its WAV header says it does. The failure reported should give the real cause.

The naming already adds suffixes such as `_3` when this recorder has several passages in one second. That covers only names the recorder knows it used itself. The file is probably opened in a way that truncates whatever is there. A file another process created a moment earlier would then be emptied and overwritten. Checking for existence before opening still leaves a window between the check and the open. So the WAV recording file should be created exclusively. If the name exists, creation fails and reports that the name is taken, through `nameTaken()`, and the recorder moves on to the next suffix. Other creation errors, such as the path being a directory, still fail as they do now, so the retry must only follow a taken name.

The write-failure path has a related gap. When a block only partly fits under the size limit, the bytes that did get written are probably left past the data length the header records. The header already says 4096 bytes of sound, but the file is longer than 44 + 4096. On failure the file should be cut back to the length the header declares before it is closed. The failure text should carry the system's message, "File too large" in this case, rather than a generic one.

The recording tests should fix both outcomes. In the first, the `.wav` and `_2.wav` names for 13-45-07 already exist, each holding its own name as its content. A two-block passage should then set `RecordFileName` to `_3.wav`. Both existing files must be unchanged, the new file must be 44 + 2 × 2048 bytes, and no failures should be reported. In the write-failure test, the file's size should equal 44 + 4096, and the first failure should contain "File too large".